Every light today casts a hard-edged shadow, as if it were a single point, and every developed picture gets the same fixed amount of film grain. Lamps and the sun should be able to cast soft shadows that reflect their size. Callers should be able to switch the grain off when developing, so that grain can be applied later, over everything drawn onto the picture afterwards.

Light today carries its position and colour, a spot cone, whether it is directional and whether it casts shadows, but nothing about its size. That is why every shadow comes out sharp. I am giving Light a radius that defaults to 0, so every scene that does not set it keeps its hard shadows. For point lights the radius is in metres, and for the sun it is an angle in radians. I will document both units on the field so scene authors do not mix them up. The renderer's shadow sampling will probably need to read this field, and that part still needs a look.

Develop currently bakes grain in at an amount that cannot be changed. The place developer now wants to develop with no grain and then add grain in a later step, over the signs and people as well. I am adding a trailing grain argument with a default of 0.07f. Existing callers keep their look, and the new caller can pass 0. A test should check two things: that grain 0 gives output that does not depend on the seed, and that the default matches the old output.